Several tests around the CSV weight import and around quotes left open at a line end carry long, overlapping header comments and a few assertions that repeat what neighbouring checks already pin down. We want these tests trimmed to say what they guard, briefly, and to check each behaviour once. That keeps them easy to read and less likely to break over incidental details.

In RefusedRowsAreCountedAndTheImportIsOneStepToTakeBack, the header comment spells out every refused-row case, the gap question, the undo step and the year limit in three wordy lines. The body then checks the intermediate dump's WeightCount being 6 before undoing. That count after an import is already asserted in ScaleExportWithGapsSkippedAndRefusedRowsAndOneQuestion just above. What this test adds is the refusal counts, the undo prompt text, the count of 2 afterwards and the restored file bytes. So I drop the r.dumps[1] check and leave the rest as it is.

I shorten the comment to two lines, dropping "refused", "one step" and "whole" and turning "more than a year" into "years": rows after today, rows with extra fields and open quotes are counted, the gap question counts every missing day, Ctrl+Z takes the import back, and a gap of years is refused. I do the same in the related tests in other files. The WeightCsv test loses its last-row kg check and the separate longestGap check and builds the old series inline. The quote-left-open tests in DamagedFolder and RecordReader get tighter comments. No production behaviour changes, and the remaining assertions still cover the messages and counts exactly.